Today a download's first request asks for the whole file without a range. Its answer tells the length, but the rest of the file cannot be split across connections without throwing away bytes the server is already sending. The first request should instead ask for only the file's first bytes. The download must still work with servers that ignore ranges, that send a range without a validator, or that answer an empty file with a refusal.

At present openPiece sends the whole file with no range, as a browser does, and only asks for closed ranges with If-Range once the length is known. acceptHead hands a 206 to acceptRange, which probably assumes a record already exists. I want the first request, made while there is no record yet, to be a closed range of the first bytes. The server then stops by itself, and beginFile can share out the rest. So beginFile has to take the total length and the end of what the answer covers. A 200 passes its content length and no covered end. A new beginFromRange checks a first 206 and then begins the file the same way.

A plainFirstAsk_ flag covers the empty-file refusal: the first ask is retried without a range, and start() resets the flag each run. A 200 to that first range means ranges are ignored, so rangesIgnored_ is set. The page check has to run before the 206 branch, because a page can arrive as a range. Tests should pin down these cases: a range answer past the end, a piece with no validator, and an empty file's 416. Each must end in exactly two requests, the first starting at byte 0 and the second with no range.